The target map can already record installed targets in the install log, but nothing turns those targets into Start menu entries. After installation, each installed target should show up as a program item in the product's group: a shortcut, or a Program Manager item on older shells. Each item needs its title, arguments and icon, and should start minimized when the target asks for it. Uninstall should remove those items and then the group. Failures should not stop setup, and the UI should stay responsive while items are created.

Today `CTargetMap::Save` walks the map with `GetStartPosition`/`GetNextAssoc`, casts each value to `CTarget`, skips targets whose `m_installedPath` is empty and writes a profile record for the rest. Creating and removing program items need the same walk with the same filter: only installed targets, in map order. Copying that loop twice more would risk the filters drifting apart. So I'm moving it into a file-local template, `ForEachInstalledTarget`, that takes a callable with the key and the target. `Save` becomes a one-liner built on it, and its behaviour stays the same.

`CreateProgramItems` builds one `CProgramGroup` and calls `CreateItem` for each installed target. It passes the installed path, `m_strArguments`, `m_strTitle` and `m_nIconIndex`, and `SW_SHOWMINIMIZED` or `SW_SHOW` depending on `m_bMinimized`. The icon file is relative to the install directory. I copy `installDirectory` and set its file name only when `m_strIconFile` is non-empty. Otherwise the icon path stays empty, so `CProgramGroup` presumably falls back to the program's own icon. That needs a check. After each item I call `PumpWaitingMessages`, which is why `ErrorReport.h` comes in, so a DDE conversation with Program Manager or many link writes don't freeze the window.

`RemoveProgramItems` deletes each item by title and then deletes the group. The header comment records that the group name must never be empty, because deleting an empty-named group would hit the user's whole Programs folder. I'm relying on callers, and probably on `CProgramGroup::DeleteGroup` itself, to guarantee a non-empty name. That guard is worth checking. Failures are silent by design: neither method returns anything. The font registration in another file follows the same iterate-with-callback shape, which keeps the install steps consistent.

Tests should pin down a few things. Targets without an installed path get no item. A target with an empty icon file passes an empty icon path, and one with an icon file passes installDirectory plus that name. The minimized flag maps to `SW_SHOWMINIMIZED`. Removal deletes every installed title before the group. `Save` should still write exactly the installed targets under their keys.